The program test in the no-sound suite is flaky on slow builds. It starts the program, waits a fixed 1.5 seconds, kills it, and then checks how many times the "no usable audio device" message appears on standard error. On a slow machine the program may not have reached its window or its tone set-up within that time, so the test passes or fails by timing. It should instead wait until the program has actually shown its window, and fail clearly if the program exits early or never gets that far.

Today the program test calls waitForFinished(1500) and asserts that it returns false, which only proves the process is still alive after 1.5 seconds. Then it kills the process and counts the sound message in what was written to standard error. Nothing confirms the program got past setting up its tone, so on a slow build the message can be missing or the count can mean nothing. The test's own comment admits it is just "giving it time".

Under Qt's offscreen platform, showing a window writes "This plugin does not support propagateSizeHints()" to standard error. The in-process test already strips that exact string. I'll lift it into a shared constant and use it in both places. In the program test I'll read standard error into a buffer inside a QTest::qWaitFor predicate with a generous timeout of 60000 ms. The predicate is true once the buffer holds that line or the process is no longer running. After the wait, a QVERIFY2 checks the process is still running and prints the collected errors, so an early crash shows why.

Edge cases: output read during polling would otherwise be lost, so everything must build up in one buffer. After kill and waitForFinished I also drain whatever is left. I'll additionally assert that the split lines contain the window line, though a timeout where the process is still running but never showed its window already fails at the wait. The message-count checks can stay as they are, now based on the full buffer.